Converting a curvilinear grid (one given as points rather than as one x per column and one y per row) to the native .gri pair fails today. The converter refuses it with exit status 1, saying the native pair cannot hold such a grid. Users with curvilinear data therefore cannot get a native file at all, not even an approximate one. The converter should offer a way to write such a grid resampled onto a rectilinear grid of a chosen size over its bounding box. Samples outside every cell, such as land or a body, should become NaN. Derived fields should be taken on the curvilinear grid itself and resampled the same way. The refusal message should point users to this option.

Today the converter loads the record, and if `record.isCurvilinear()` it reports that the grid is curvilinear with its column and row counts, notes that the native pair holds only one x per column and one y per row, and returns 1. The refusal is correct as far as it goes, because the pair's axes cannot describe a curved or turned mesh. Still, the loader already builds a `CurvilinearFlowData` with cell tables and can rasterise through `calcValues`. Refusing outright throws that work away when a resampled result is what users actually want.

I'll add a `--resample WxH` option. It is parsed by splitting on 'x' and needs two integers, each at least 2; anything else is a usage error with exit 2, in line with the header's exit-status rules. I keep the minimum at 2 so that the axis spacing `(high - low) * c / (width - 1)` is well defined. The `std::max(1, …)` guard stays only as a safety net. The option applies only when the record is curvilinear. A rectilinear input with `--resample` goes through the normal path unchanged. I'm fine with that because its pair is already exact. The usage string and the refusal message both need to mention the option.

I could feed `FlowData`'s own scalars into the rasteriser, but the loader normalises values. The output should carry the file's own values, the same way the native-with-derived path writes "from its own floats". So I copy `record.u`, `record.v` and each `record.scalars` field into `ScalarSet`s before loading, because `fromRecord` may consume or normalise the record. I then resample those sets through the loaded grid's cells. Allocation can fail on large grids, so every `allocateForOverwrite` is checked and failure is reported as a problem, not a crash. If `fromRecord` returns no grid, or a grid without tables, I report the loader's own message when it gave one and a generic one otherwise.

Derived fields come from `DerivedField::compute` over `DerivedFieldGrid::fromFlowData(*grid)`, which probably already works for curvilinear grids. The colour coding now counts derived kinds for `CurvilinearFlowData` and takes the length unit through `lengthUnitOf`, which points that way. That needs a check. Computing on the original mesh and then resampling keeps the gradients honest, rather than differentiating across NaN holes in the raster. The output axes span `geometryMinimum` to `geometryMaximum`. The vectors are built from resampled u and v with a zero third component. Time information is copied from the grid.

There are a few edge cases. Samples outside every cell come back NaN from `calcValues`, and that is what the description promises for land and bodies. Very large W x H products are computed in `qsizetype` so the multiplication does not overflow. A ring grid's bounding box includes its hole, so much of the raster will be NaN there, which is expected. The writer's `setGrid` may reject axes, for example if the extent is zero, and its problem string is passed through.

A test should convert a small curvilinear file, such as a turned square, with `--resample`. It should check that the axes span the bounding box, that interior samples match the bilinear values, that samples outside the mesh are NaN, and that a derived field appears after the file's own sets. It should also check that malformed `--resample` values like "3", "1x5" or "ax4" exit 2, and that without the option the refusal names `--resample WxH`.